The server answers every request from the root path and for every game it holds. Operators need to host it below a chosen base path, for example behind a shared site, and limit it to a named list of games. Requests outside the base path or for other games should get a 404 "Erro:" reply.

At present the endpoint table keys paths with a leading '/', such as "/corvant/xolmu/ONlstarq.php". findEndpoint compares them against the whole decoded request path, so the server only works mounted at the root. I want the HTTP layer to strip a configured base path first and pass the rest along. For that, the table entries and kEndpointPrefix lose their leading slash, and serveFile no longer trims a leading character. Keeping the slash and prefixing the base onto each entry would spread the base path into every comparison. Stripping it once in one place is simpler.

The game filter belongs beside the endpoints as Settings::servesGame. An empty list means any game. It is checked against the Pfx query value and against the game folder in file paths. The HttpServer constructor also has to take the settings and the base path. A test should pin 404 replies starting with "Erro: " for requests outside the base and for a game not served, while the paths inside still work.